The trading back-end for this broker has two gaps. Its declarations do not cover placing orders with their stops and limits, closing, reversing and cancelling, or changing working orders and open trades. That includes the exit orders a first-in-first-out account needs, so these operations cannot be implemented for this broker. The broker's time zone is also written by the log-in thread while the event thread reads it to convert quote and fill times, with nothing guarding it. That is a data race that can corrupt timestamps. The class should fully support these trading operations and read the zone consistently across threads.

Today `GetBaseTimeZone` returns `m_BaseTimeZone` inline, and `ConvertBrokerTime` reads the member directly when it calls `ZoneTimeToUtc`. The log-in thread sets that string and the event thread converts times, so a `std::string` is read and written at the same time. Unlike `m_LotSize` and `m_ServerTimeUtc`, which are atomics, the zone has no protection. I'll add a `mutable std::mutex m_BaseTimeZoneLock` and move `GetBaseTimeZone` out of line so it copies the string under the lock. `ConvertBrokerTime` will then call the getter instead of touching the member. Wherever the log-in code assigns the zone, it needs the same lock; I still have to find that assignment. I considered an atomic shared pointer to an immutable string, but a plain mutex around a short copy is simpler and matches how the class guards its other state.

The event thread also needs tidying. `StartEventThread` takes no arguments and works on `m_hTableEvent`, which is a `PLYXRT::PlyxNamedEvent`. I'll switch that member to `plat::NamedEvent` and have `StartEventThread` take the event as a shared pointer. That way the thread owns a reference to the event it waits on, and doesn't re-read a member that log-out may reset. `RunEventBatch` currently reports the end through a `bool&` out-parameter; it will return false when the thread should stop, which reads more clearly in the loop. I'll add `std::atomic<bool> m_EventThreadActive`. `IsEventThreadRunning` can then probably answer without taking `m_ThreadsLock`, though I need to check how it is implemented now. The `kEventAdd`…`kEventStatus` constants look unused at class level, so I'll drop them. Their users need a check to confirm they rely on the runtime's own kinds.

The larger part is the trading surface. I'll override `ExecuteOrder`, `ClosePosition(s)`, `ReversePosition(s)`, `ExitAll`, `DeleteOrder`, `ChangeOrder`, `RemoveStopLimit`, `SetLocalOrderBracket` and `UpdateTrailingOrders`, split across three source files by concern. The protected helpers share a few pieces. `Desk()` throws `plat::ComError` when there is no desk. `UnitsOf` refuses any product that is not a positive 32-bit amount. `OcoPartsError` is thrown when the runtime cannot build the OCO parts object. On a first-in-first-out account, stops and limits become opposite entry orders, so I record them per opening order in `m_FifoExits` under its own lock. `GetFifoExits` returns them, and an empty pair when the id is unknown.

Locking needs care. `m_LocalOrderIds` is written by placement on the caller's thread and erased by event handlers, so `m_LocalOrderIdsLock` guards it and is taken alone, never nested. That avoids lock-order trouble with the cache locks. For the same reason, `AutoPilotFillLine` must be called with no cache lock held, and `ExitAllLater` defers exit-all until the caller's locks are released.

`FeedQuote` gains a `watched` flag. The caller decides whether the offer is the watched symbol while it already holds `m_OffersLock`, and `FeedQuote` no longer needs to read `m_WatchSymbol` itself. The `CreateApiPLYX` declaration leaves this header. Its callers need a look so they include wherever it is declared now.

Tests should cover a few things. One should read `GetBaseTimeZone` from one thread while another sets the zone, and check that the results stay consistent. Another should make sure a batch returning false ends the event thread and clears the running state. `GetFifoExits` should return empty ids for an unknown order. `UnitsOf` should return nothing for zero, negative or overflowing lot products. A refused `CloseTrade` or `DeleteOrder` should return false after reporting the error.